Each benchmark program loads the test corpus and builds a headless emulated machine in its own way. They don't even agree on the compiled-in default directory macro, and one ignores the QM_CORPUS_DIR environment override entirely. Every benchmark should find corpus files the same way, honour the same override, and share one machine fixture, so they all run against the same data.

Today this file's corpus(kind) reads QM_CORPUS_DIR from the environment and otherwise falls back to a compiled-in QM_CORPUS_DIR macro. It then lists the kind subfolder, sorts the paths and reads each file whole. A sibling benchmark's corpus_file does the same listing and sorting but hard-codes QM_BENCH_CORPUS_DIR and skips the environment. The zip and text-art benchmarks each resolve the directory inline. Two files also carry identical BenchMachine structs: a HeadlessHost with no-op output callbacks, a pc::Machine on a default Profile rooted at "/" with the temp directory, and a qm::Program. I will move all of this into a shared bench_support header under a qmbench namespace. It will provide corpus_dir(), corpus_paths(kind), read_bytes and BenchMachine. corpus() then shrinks to a loop over corpus_paths, and the local struct becomes a using-declaration.

Sharing the code, instead of patching each copy, keeps them from drifting apart again. The helpers must keep the current behaviour. A missing kind folder should give an empty list, not throw. Paths must stay sorted so results are deterministic. The environment variable must win over the built-in default. I still need to settle which macro the build defines, and make sure every benchmark target compiles or links the shared code. Includes such as fstream and cstdlib probably become unused here. A check should confirm that setting QM_CORPUS_DIR redirects every benchmark, and that a missing folder simply yields no inputs.